The test suites build their video fixtures with long, near-identical ffmpeg argument lists. They differ only in picture length and whether and how long a tone plays. This repetition makes the tests hard to read and easy to get subtly wrong. Each fixture should instead be stated by its picture and sound durations alone. The test process-waiting logic is also duplicated and should be shared.

Today TestGenerate::clipWithoutAudioIsNoRingtone and TestEncoder::initTestCase each call MediaTool::make with a full list. The list is a lavfi testsrc at 160x120, 10 fps, for some duration, optionally a lavfi sine input, then mpeg4 video and aac audio. Only the numbers change: 8/2, 3/3, 6/2, and a 1-second clip with no audio input at all. I'll add a MediaTool helper taking the path, picture seconds and sound seconds. It adds the sine input and the aac codec only when sound seconds is above zero, so the noaudio case maps to 0. I'm choosing a dedicated function over a generic argument builder, because these fixtures always share the same picture size, rate and codecs.

Separately, runEncoder in the encoder test repeats run's logic. That logic waits up to 120000 ms, reads stderr, and sets the exit code only on a normal exit. runEncoder can't call run, since it configures the QProcess before starting it, so I'll split the waiting part into a finish(QProcess&) helper that both use. The header then needs QProcess. The existing tests serve as the check: the fixtures must come out with the same durations, and the silent clip must still have no audio stream.